qvctl's output and exit status are hard to use from scripts. It exits 0, 1 or 2, so a script cannot tell "host unreachable" from "login refused" from "request refused", and Ctrl-C while following an operation gives no distinct exit or hint that the operation keeps running. The progress bar goes to stdout, so stdout depends on whether a person is watching. Each command writes its own JSON and text by hand. Destructive commands do not ask first, and there is no --yes. Distinct documented exit codes, stable stdout, scriptable tables and confirmation are wanted.

Today the shared header defines three exit codes: kExitOk, kExitFailure for any status from the library or the service, and kExitUsage. A Failure holds only a status and a "what". Output is built per command. The trace-config Get, for example, builds an ordered_json object for --json and a separate PrintFields list for text, with its own "-" for a missing text. The header also offers a Table class, SizeText and JsonText, and the ProgressView decides whether to draw a bar by checking isatty on stdout.

The root cause is that nothing structured survives between the failing call and main. A Failure does not say whether the login failed or a later request did, and transport statuses are not told apart from service refusals, so every failure collapses into exit 1. I am replacing the constants with an Exit enum: failed, usage, unreachable, login refused, refused, and 130 for an interrupt. Failure gains an optional login user so ExitCodeOf can separate a refused login from a refused request. StatusWords gives the transport statuses qvctl's own words and names the endpoint. Endpoint has to bracket a host that contains a colon, or an IPv6 address reads wrongly before the port.

For output I am not growing Table and PrintFields. Each record gets a field table, declared once, in a new fields header, with record name, column title, unit and getter. PrintOne derives JSON, fields, -H (scripted), -p (exact numbers) and -o (columns) from that one table. The trace Get then shrinks to one PrintOne call. Because json now comes from that header, the nlohmann include and the alias leave this one. JsonText goes away, and the private Whole becomes the public ParseNumber so the choice parsing can use it. Simple one-call object commands become rows of an ObjectCommand table, so confirmation and "already as asked" handling are data, not code repeated in every command. Status and log commands are also registered.

Progress moves to stderr, and only when stderr is a terminal, so stdout is the same whether or not someone is watching. With --json the progress lines stay on stdout. A Sample carries state, percent, bytes done and total, an optional rate, and the record as JSON. When the record gives no rate, the view measures one from the first reading it keeps. SecondsLeft has to return nothing for a missing or zero rate, clamp when done exceeds total, and round up. Ctrl-C is handled by an InterruptScope that installs a SIGINT handler without SA_RESTART, so nanosleep in Pause returns at once. Pause reports false if the flag was already set, and the destructor restores the previous handler. The Interrupted error then tells the user how to follow the operation again, and maps to 130.

Confirm asks on stderr and reads stdin only on a terminal. Without a terminal it is a UsageError telling the user to pass --yes, and a "no" is Unfinished. Session needs password_given so an explicitly empty password differs from no password, which is asked for on a terminal. A loopback host without --user falls back to the simulator's sample login. The password-file option goes alongside.

Tests should pin down the exit code for each failure class, including the login case, and Endpoint for IPv4 and IPv6 hosts. They should cover SecondsLeft with a zero rate, done past total and rounding, and ParseNumber rejecting trailing junk. Choice parsing should accept raw:N and reject unknown names at parse time. Confirm without a terminal should be a usage error, and stdout with a non-terminal stderr should contain no progress.